When a parent process kills the game with SIGTERM, or the user presses Ctrl+C, the game does not close the way it does when its window is closed. Open message boxes should be answered, the close query should run and the counters should be saved. A kill should end the program cleanly, and it must not be lost while the SDL backend is asleep waiting for input.

The SDL backend today sets a few hints before any window shows, but it leaves SDL's default signal handling alone. SDL turns SIGTERM and SIGINT into its own quit event, and that event only arrives when something pumps SDL's events. The program is getting its own watcher for quit requests, which is set up in the program's run function. So SDL must stay out of those signals, and I set SDL_HINT_NO_SIGNAL_HANDLERS next to the other hints, with a comment saying why.

The watcher runs on its own thread and calls backend.Wake(). The Backend interface gains Wake, meant to be callable from any thread and to end a Wait in progress, or the next one. For SDL I implement it as SdlPushWake(), which is probably the same event push that already breaks SDL's wait. It still needs a look whether that push is thread-safe.

A test should send a kill while the loop is idle and check that the close query still runs and the counters get written.